The filter chooser spots a wave or bitmap by its header and applies the matching transform, even when the body is constant: a silent recording or a blank page. For such files the transform doesn't pay off, since the plain bytes already compress better untouched. The chooser should leave those files unfiltered, and the tests should hold it to that.

Today `ChooseFilter` looks at a sample of up to `FilterSampleSize` bytes and the file size, and the table in `PicksTheFilterForEachKindOfFile` checks what it picks for each kind of file. A wave or bitmap header probably drives it to a predictor, for example `RgbPredict` for 24-bit bitmaps with their stride-based R0. When the data after the header is all one value, that choice costs something rather than helping. I'll probably have the chooser compare an estimate of the packed size with and without the filter over the sample, or check for a flat body, and fall back to no filter when the filter doesn't win. That needs a look in the chooser itself.

For the test, I want a helper that takes an existing generator's output and overwrites everything from an offset onward with one byte value. That keeps the header intact so the file is still recognised. Two cases cover the need. The first is a wave of 3000 with the body from offset 44 zeroed. The second is a 40×30 bitmap with the pixels from offset 54 set to 0xFF, so the check isn't tied to zero. Both should expect a plan of all zeros, exactly like text and random bytes.